The growing table writer keeps its own copy of logic that other parts of the table code also need. It builds the row image inline: row id and version, cell-existence bits, inline versus heap cells. It fills TCINFO field by field and builds the multi-level RowIndex BTH by hand. It repeats byte offsets and record sizes as literals. Each of these also lives in the one-shot table writer or in the layout code, so the copies can drift apart. The growing table should produce byte-identical output through one shared description of the on-disk records. It should also depend only on the block-writing part of the node database.

Today GrowingTable::add writes each row image by itself. It puts rowId at offset 0 and rowVersion at offset 4, sets CEB bits 0 and 1 with a local setBit, and then walks the cells. For each cell it looks up the column and skips the LtpRowId and LtpRowVer tags, type mismatches and Object values. Inline values are written byte by byte from fixedBits, and the rest are queued for encoding. writeIndex hand-rolls the BTH above the RowIndex leaves. It collects (key, HID) pairs, chunks them into items of kMaxHeapItem / kIndexRecord records, counts levels, and fills a BthHeader. write() then writes an empty header when the root is null and assembles TcInfo plus each TColumn at computed offsets. The one-shot writer does much of this too, with its own putU32 offsets and its own TCINFO code.

The root problem is that the format knowledge (record sizes, the TCINFO layout, how index levels are built) is spread across writers as magic numbers like kRecord, kIndexRecord and "+ 4". I want one place that describes each disk record and one place that knows how a row image is laid out. The layout already owns the column offsets, the CEB offset and rgib, so row filling and TCINFO writing belong on TableLayout. That gives fillRow, tcInfoSize and writeTcInfo. fillRow returns the variable-width cells still to encode, and add keeps doing the encoding, the large-cell subnodes and the heap allocation itself. That matters because the order of writes is load-bearing: large cells are written before anything in the table changes. So I move only the pure image building, not the side effects.

For the index I could keep a private loop here. But the BTH writer already builds levels for the one-shot path, so it should expose a general writeBthIndex that takes the leaf-level index records and an allocation callback. The callback is where the growing table's special need fits in. Every interior item it allocates must go on replaced_, so it is freed and rewritten next time. writeBthIndex returns the whole header, including the empty case with no levels and a null root. That lets write() put the header into indexHeader_ unconditionally instead of special-casing a null root. The RowIndex leaf records become disk::TcRowId written through writeAt. kRowIndexShape is derived from sizeof the TcRowId fields, and leaf fullness uses kRowIndexShape.recordSize().

The edge cases need care. An empty table must still get a valid header with cbKey 4 and cbEnt 4 and zero levels. A single leaf must become the root with no index item above it. A last leaf that is only partly full must still be allocated fresh and recorded in replaced_. When addIndexRecord takes the last leaf's first key, it slices cbKey bytes straight from lastLeaf_. That matches the old getU32 of offset 0 as long as the key is the first field of TcRowId. The TCINFO buffer size now comes from sizeof(disk::TcInfo) plus sizeof(TColumn) per column, so those structs must have exactly their packed disk sizes, or the heap item will be the wrong length.

Alongside this, the constructor takes ndb::BlockWriter instead of NodeDatabase. The header and the other writers have to follow, and the mapi Tags include is dropped here, since the layout code already has it. Little-endian helpers replace putU32 and getU32 throughout.

Tests should pin byte-for-byte equality of GrowingTable output against writeTable for the same rows, for an empty table, a single row, a row count that exactly fills a leaf, and enough rows to force more than one index level. They should also cover repeated write() calls after more adds, to check that the replaced items are freed and that earlier full leaves are reused.